The Hankel asymptotic sums pick their allowed digit loss and plan margin from a raw build macro, ZEL_CORE_IS_AP, rather than from the typed compile-time precision setting the C++ code should use. Make these choices go through the typed setting, with unchanged behaviour in each build mode.

Two constants in this file depend on whether the build uses arbitrary precision. kAllowedLoss is the number of digits the sums may lose to terms larger than themselves: 8 in arbitrary precision, 2 otherwise. kPlanMargin is the number of extra digits the plan sums beyond the settled ones: 2 or 0. Both read ZEL_CORE_IS_AP directly. That ties this code to a preprocessor symbol, and a macro can carry a value other than 0 or 1 without any error showing up. A constexpr bool named kArbitraryPrecision gives the same choice with type checking and fits the surrounding constexpr style. I am not wrapping the constants in #if, because that would keep the macro dependency in place.

The values must not change. I need to confirm that kArbitraryPrecision is declared in a header this file already includes, and that it is set from the same configuration that sets ZEL_CORE_IS_AP. I should also search the rest of the file for other uses of the macro. A test should build both precision modes and check that the Hankel results come out the same as before.